The cone diagram's table prints its cells differently from the readout. A cone that reaches the horizontal, or a figure that is missing, comes out through the generic number text instead of "> 180°" or "n/a". The table should print every cell exactly as the readout prints that figure.

Right now PaintConeDiagram fills its four cells with Text(value, unit). ConeDiameter returns +infinity when the cone angle is not below 180 and NaN when a figure is missing, so those values reach Text unchanged. Whatever Text does with them, it does not print "> 180°" or "n/a" the way the readout does. The flat start curve already gives an infinite diameter in the first row, so the gap shows up immediately. The formatting belongs in the model, next to ConeDiameter, and not in the painter, so it can be tested without Qt. I'll add ConeCellText, which reuses the readout's own pieces. SignificantText plus the unit handles finite values, ConeAngleText handles +infinity, and kNotAvailable handles everything else. The painter then only wraps the result in Q.

Because both text forms come from shared helpers, the table can't drift from the readout. Edge cases: NaN and -infinity both fall to "n/a". Neither "> 180°" nor "n/a" carries a unit. Illuminance uses the same function. A test should cover rounding to three significant digits ("2.46 m", "0.250 m"), exponent form for 1234, both non-finite cases, and the flat curve's first row and its 0.25 lx.